The link class can only talk to a real serial port, found through the port table, or to a real USB HID device. That forces the command tests to run against a pseudo-terminal simulator with quiet times of 200 ms, which makes them slow and sensitive to machine load. I want a test to be able to give a link a device of its own making, so replies can be scripted and quiet times kept tiny. The link's internal state should also stop being public fields that other code can write, for example the search code setting the HID flag by hand.

Today the link keeps everything as public atomics: ErrorCode, Handle, Device and IsHid. The private read and write paths are split between serial and HID (readSerial, readHid, readHidReport, writeSerial, writeHid), plus configure for the port settings. The USB search in the form sets InverterLink->IsHid to true before it starts and back to false after Close. Tests read Handle directly to check that a charger link kept its descriptor. So there is one hard-wired pair of device kinds, and outside code both reads and writes the link's state. There is no place for a test to hand in a fake device.

My plan is to hide the device behind a CommBackend interface in link/comm_backend.h. The link owns a std::unique_ptr<CommBackend> that the io_ mutex guards, and it is null when closed. A public Attach takes any backend, and AttachHid and Open probably become thin wrappers that build a serial or HID backend and hand it to a shared attachLocked, together with the report length. The serial and HID helpers then leave this class. Adding a third hard-coded case for tests, or a test hook inside the reads, would keep the branching and still leave the fields open to writes. A backend interface removes both problems.

Other threads still need answers without taking the lock, because Close can come from anywhere and IsOpen is asked across threads. So I keep private atomics next to backend_: errorCode_, open_, hid_, descriptor_ and reportLength_. Each one is set whenever a backend is attached or dropped, so that they stay in step with backend_. The public accessors are LastError, IsOpen, IsHid and Descriptor, and Descriptor returns -1 unless a serial port is open. Close has to clear hid_ as well. That lets the USB search drop its manual flag setting and rely on Close to leave the link a serial link again. The eventfd that wakes a blocked serial read stays in the link, and I need to check how a backend gets at it. The comment on LastError moves next to the accessor and its meaning stays the same.

Other code has to follow. The form's USB search loses its IsHid assignments. The charger tests switch from Handle to Descriptor(). The command tests and a new scripted fixture attach a ScriptedInverter's backend, and the command tests shorten the quiet times to 5 ms. Since the environment variable is dropped in favour of port_table::SetTable and ClearTable, the port table needs that API too. On teardown the form must be destroyed before the scripted device, because the attached backend refers to the device.

The tests should pin down several things. After Attach, IsOpen is true, and IsHid and Descriptor reflect the kind of backend attached. After Close, IsOpen and IsHid are false and Descriptor is -1. A live serial link keeps the same descriptor across repeated connect requests. Faults injected through the scripted device, such as Nak, BadCrc and Echo, produce the same log lines the pseudo-terminal simulator produced.